The settings-bundle methods on CDocumentWidget are named inconsistently. The setter is called "ApplyDocumentSettings" and the getter uses a "Get" prefix. Neither matches the bundle type they work on or the naming used elsewhere. Rename them so the pair reads consistently and callers can tell at a glance what they touch.

Right now CDocumentWidget has ApplyDocumentSettings(parent, bundle), which closes interfaces, compares the incoming bundle against m_settingsBundle and then reselects the current interface. It also has GetSettingsBundle(out), which copies m_settingsBundle into the out parameter. The two halves of one concept have unrelated names. Another part of this cleanup also renames the default pedigree theme function to BioDefaultPedigreeTheme, so this is a naming pass, not a change in behaviour. I'm going with ApplySettingsBundle and SettingsBundle: the setter names the bundle it applies, and the getter drops "Get" like an accessor.

The bodies stay exactly as they are. Only the definitions change here, so the declarations in the header and every caller still need updating, probably in dialogs or the main window. Any slot or signal connections that name these methods by string also need checking. There is no new logic to test. A clean build, plus the existing tests that apply and then read back a bundle, should be enough.